Several disk-backed tests mount a scratch disk inside a child process, and each one repeats the same block by hand. It calls the mounting helper, prints "name: reason" when mounting fails, and returns 125 so the disk is reported as left out. These copies can drift apart in wording or in the exit path. I want one shared way for a child to mount a scratch disk or explain why it cannot, so every test behaves and logs the same way.

Today each child does the same steps. It calls testsupport::MountScratchDisk, which returns an empty string on success or a reason string on failure. If the string is not empty, the child prints it with printf, prefixed by the disk's name, and returns 125. In this file there are two copies, one in the in-place save test and one in the test for saving over a file with holes. There are more in the replacement-access tests. One of those prints disk.name instead of DiskName(kind), so the prefix can already differ from test to test. I will put a small inline helper next to MountScratchDisk in the test-support header. It mounts, prints the reason on failure, and returns whether the mount succeeded. The header will then need <cstdio>.

I am keeping the return 125 in each caller rather than moving it into the helper. The helper cannot end the child's lambda. Calling exit inside it would skip the caller's cleanup and hide the exit code from whoever reads the test. The helper prints DiskName(kind) as its prefix, so the one call site that used disk.name probably changes its log text slightly, and that site needs a look. Behaviour should otherwise stay the same: the same size argument, the same 125 code, and the same message format. The existing tests are enough to cover this. A run on a machine with no loop device should still show each "name: reason" line and report the disk as skipped.